The load-curve plans keep their own request-row struct, which duplicates what the request runner already describes for a table of requests. Curve plans should be plain runner tables so they can be handed to the runner directly, without a separate row type or conversion.

Today the header defines PeticionCurva, a row holding function 4, the request data, an answer tag and a status text, and PlanCurva is a QVector of those. The plan builders fill each row with comms::kFuncionLectura and comms::DatosLectura, so the builders depend on the codec and frame headers just to spell out a read. The runner probably has a matching row type of its own, so the two shapes drift apart and curve plans need translating before they can run.

I'll make PlanCurva an alias of comms::TablaPeticiones and drop the struct, along with the QByteArray and QString includes it needed. A wrapper around the runner's type would only keep the duplication alive. In the builders, the lectura helper returns comms::FilaPeticion built through comms::FilaLectura, and appending changes from << to push_back, since the runner table may not be a QVector. The field names also change, from etiqueta and texto to IdRespuesta and estado, so the test that prints plans as function:hex-data:tag:text has to read the new names. Its expected strings should stay the same: same function, same register data, same tags including the per-group offset in PlanCambios, and the same status text.